The file-helper tests check some failure cases that other test suites already own. The "folder where the file should be" case in the ReadTextFile failure test is also covered elsewhere, so one behaviour is pinned in two places and both must be edited when it changes. I want each case tested in one place, with a short note pointing to where it lives.

Today ReadTextFileFailuresLeaveTheTextEmpty makes a directory named "folder" and expects ReadTextFile to return 0, clear the text and post one "No File!" message. It then holds "held.spl" with an exclusive share and expects a second message, at index 1, naming a sharing violation and the file. I am dropping the folder case and leaving a comment that points to RunSafetyTest, which probably owns that case. I still need to check that it really covers a folder in the file's place, so nothing is lost. I keep the sharing-violation case here because it exercises how ReadTextFile reports an open failure.

Without the folder step, the held-file failure is the only message. The size check becomes 1 and the find checks read index 0. The earlier cases must still post nothing, which the unchanged empty check before this step confirms. The spool check tests get the same cleanup: two overlapping tests merge into one, with comments naming SpoolTextTest and ContainedFileTest as the owners of the finer cases.